Searching the word library today only matches typed text against an entry's command or explanation. Users who type Latin letters cannot find a Chinese explanation by its pinyin initials, e.g. "gm" for 购买. Letter searches should also match explanations by pinyin initials, ignoring case, so Chinese entries are quick to find.

Right now `filter` keeps a row when the needle is empty or when `gbktext::IndexOf` finds it in `e.command` or `e.explanation`, with character-boundary-aware matching on the GBK bytes. A Latin needle like "jcjb" can never hit a Chinese explanation that way. So I add a third condition: compare against the explanation's pinyin initials using the `pinyin::PinyinInitials` helper from common/pinyin.h. I apply it only when the needle is non-empty and every byte is below 0x80. A needle holding GBK bytes should not be matched against an ASCII initials string. The needle is lowercased once, outside the loop, which assumes `PinyinInitials` returns lowercase. That needs a check. The existing command and explanation matches stay exactly as they are.

Tests should cover an uppercase needle ("JCJB" finding 检测金币) and plain initials ("gy" matching both 给予 rows). They should also cover a multi-character initials match, and confirm the straddling-bytes case still returns nothing.